The 票据入库 window should fill the main window each time the user switches to it from another child window. Today it also reacts whenever the main window merely gets the focus back, for example after a message box closes. It then maximises itself and may jump in front of the child the user is working in. It should follow real child switches only, like the other forms.

Right now `showEvent` calls `Form_Activate()` on every show. On the first show it also installs an event filter on the `QMdiSubWindow` parent, guarded by `m_activateHooked`, so that `eventFilter` can call `Form_Activate()` on `QEvent::WindowActivate`. That event arrives whenever the top-level window is activated again, such as after a message box, not only when this child becomes the area's active one. The same mistake appears in 奖金财务处理 and in the private watcher of another form. A shared helper, `onBecomingActiveChild`, is being built on `QMdiArea::subWindowActivated`. It ignores null activations and repeated activations of the same child, and it runs the work at once if the child is already active when first shown.

So I register `Form_Activate` through that helper in the constructor, before `Form_Load`. I then drop the `showEvent` override and the `WindowActivate` branch of `eventFilter`. The Text3/Text4 key filtering stays as it is. The header probably still declares `showEvent` and `m_activateHooked`, and both should go. A test should check three things. Activating the form from another child maximises it. Closing a message box while another child is active does not bring this form forward. A window shown outside an MDI area still runs its work once.